When exports are stamped, every photo makes the exporter look for an earlier copy of itself in the destination folder, name candidate by name. On a first export, or into a folder that is mostly new, nearly every name is free, so each photo pays for lookups that cannot find anything. This adds cost to every photo. Exports should skip that wasted work while still finding earlier copies on reruns.

At present, FindPhotoById goes through the series of candidate names, up to kMaxNameCandidates. For each candidate it builds a path under DestFolder and probes the file for an identifier. When the destination holds few of those names, nearly every probe is a file-system lookup that only confirms the name is free. My plan is to list DestFolder once at the start of Run, keeping only non-directory entries, and store the names in an optional set on the database. FindPhotoById then returns empty as soon as a candidate is not in the set. A free name ends the series anyway, so this matches the existing early exit.

I fill the set only when StampExports is set, because an unstamped export never searches by identifier. A scoped guard class resets the set when Run returns by any path, so a later standalone call falls back to real lookups. I still need to check that the set is read-only during the run, including when the export is pipelined. Files that another writer adds after the listing are not covered here; PublishPhoto probably still tests the name itself. A test should check that a rerun still finds earlier copies and that a fresh export writes the same files as before.